The X11 test that checks export windows open beside the record tree carries its own machinery. That includes a dock that shrinks the screen to a 1366x768 laptop work area, a helper for a window's frame on screen, registry clean-up of saved export window positions, and the maximize-and-wait dance. Other window-placement tests need the same pieces, so keeping them private to this file means copying them. I want this test to read as a short statement of what it checks, with the shared setup and the placement check usable from other X11 tests.

Today the test file defines, in its anonymous namespace, a LaptopWorkArea struct. It shows a small frameless dock window at the bottom-right corner of the primary screen, sets _NET_WM_STRUT on it through an xprop QProcess, and waits until availableGeometry equals the 1366x768 Area. It also defines a frameOf helper that adds the window handle's frameMargins to a widget's geometry. The ExportWindowsOpenBesideTheRecordTree test then opens the registry root and deletes the _X1, _Y1, _X2 and _Y2 values for each export prefix. Next it maximizes the main window and waits until the frame fits the laptop width. After that it opens a project with three records and waits for the record tree's viewport to grow taller than 40 pixels. Finally, for each export window it waits for a framed window and checks that the frame avoids the tree and lies inside the area.

None of this is specific to export windows except the list of prefixes and the actions. Another placement test, for example for import or tool windows, would need the same work area, the same frame arithmetic, the same "forget where it was last put" step and the same maximized-tree setup. So I move these into the shared x11 test utilities next to Program, waitFor and exportWindowActions. The file then only says what it checks. LaptopWorkArea moves with its Area constant intact, because the test still names LaptopWorkArea::Area. A using-declaration keeps the call sites unchanged.

The shared pieces I want are these. One is x11::forgetPlaces, taking a list of key prefixes and deleting the four corner values for each. One is x11::maximizedRecordTree(Program&), which maximizes, waits for activation and the laptop width, opens a project with records and returns the tree's global rectangle. One is x11::expectBesideTree(window, treeArea, area), which waits for framing and placement and then makes the two expectations with the descriptive messages.

The helper that returns the tree rectangle cannot use ASSERT macros to abort the caller from inside a non-void function. I would rather not use the pattern of a void helper plus ASSERT_NO_FATAL_FAILURE either. So on any failed wait it returns an empty QRect, and the test asserts the result is not empty. That keeps each step's failure visible as a single assertion in the test body. The placement helper uses EXPECT only, as the placement checks did before, so every export window is still checked even if one is misplaced. It keeps waiting first for non-null frame margins, because before the window manager frames the window the geometry is the client's own request, not where it ends up.

After the move, this file no longer needs the QProcess, QScreen and QWindow includes; they belong with the utilities. The registry type and the frameOf function also leave this file, so the utilities header has to carry whatever they depend on. The destructor's wait for the work area to return to full screen must come along unchanged, or later tests in the same run would see a shrunken screen.

The test should still pin down exactly what it did before. With saved positions cleared and the main window maximized on a 1366x768 work area, every export window opens with its whole frame outside the record tree and inside the work area. Since the behaviour is meant to be identical, the real check is that this test still passes under the X11 runner. The helpers are then ready for the next placement test.